Toggling or setting a byte of an extension's programming from the derived view builds the new record from this window's cached table. It can silently overwrite what another workstation stored since. The write should keep the stored columns and refuse when the row changed, telling the operator why.

Today WriteProgrammingByte copies the record from Context().state->tables.extensionProgramming, flips or sets one byte, and hands the whole record to WriteExtensionProgramming. The save replaces the whole row. So every column this window holds, possibly stale, goes back over whatever another station wrote. Nothing compares the row with what was read, so a concurrent edit is lost without a word. The main frame's voice-mail switch has the same flaw and gets the same treatment.

I want to read the stored row first, with its guard, through ReadExtensionProgramming into an ExtensionRecordAsRead. Then I build the record from those stored bytes. Only the target byte changes, and a flip uses the shown value so it flips what the operator saw. The write is guarded by that read. I forward-declare the struct in the header and keep the old signature as a wrapper, so current callers still work. A second overload takes a read made earlier. When the write is refused, I copy the held bytes into the shown table and show ProgrammingRefusalText in a box through ShowText. Other errors still take the existing error path. Tests should pin down two things: a row changed in between is not overwritten, and the other columns stay exactly as stored.